Password sign-in and reauthentication each carry their own copy of the same credential check. That check validates the email address, enforces the lockout, looks up the account, verifies the password and records a failure on a mismatch. Two copies can drift, so one path might come to accept or lock out differently from the other. Both paths should share one definition of that check and keep today's behaviour and error codes.

Today `Store::signIn` and `Store::reauthenticate` both open the store and reject a bad address with `kInvalidEmail`. Both then call `checkLockout`, fetch the account with `accountByEmail`, run `verify` and, on a mismatch, call `recordFailure` and throw `kInvalidCredential`. After that block they diverge. signIn goes on to check `disabled` and clears failures inside that branch. reauthenticate clears failures first and then compares the uid, throwing `kUserMismatch`. I pull the common block into a private helper in Store that returns the account, and both callers use it. The steps after the check stay with each caller because their order and purpose differ. Folding `clearFailures` into the helper would change when it runs relative to the disabled check.

I keep the helper returning `std::optional<Account>` and not a plain Account. `verify` already takes the optional and spends the same work when no account exists, so a missing account must still go through it. The callers keep dereferencing with `->` as before. The header comment documents that the value is always present on return. Tests should pin each error code on both paths: a malformed email, a locked-out address, a wrong password (the failure is recorded), an unknown email (treated as a wrong credential), a disabled user on sign-in and a uid mismatch on reauthentication.